Derivatives of curves built on knot vectors with repeated or nearly coincident knots can come back as infinity or NaN. The derivative control point routines (CurveDerivCptsAlg1, CurveDerivCptsAlg2) divide by knot intervals with no guard, so a zero-width interval yields 0/0. The shared difference helper only catches intervals of exactly zero, so an interval of subnormal width can overflow the quotient. A difference of control points over such an interval should be 0, because the basis function has no support there. The scalar and SIMD paths should agree, and so should the basis-function derivatives.

Today the difference step in difference_row divides f * (D[i + 1] - D[i]) by the knot interval den. It then zeroes the result through zero_where_zero, but only when den compares equal to 0.0. The Pack overloads behave the same way. The SSE2 version masks lanes with _mm_cmpeq_pd against zero, and the fallback applies the scalar rule lane by lane. CurveDerivCptsAlg1 and CurveDerivCptsAlg2 have no guard at all. With a repeated knot, den is exactly zero, and when the neighbouring control points are equal the result is 0/0, otherwise an infinity, and either one spreads into every later derivative order.

A zero test is also too narrow. kNarrowSpan, at 1e-300, already marks the widths below which quotients by an interval are no longer bounded, and its comment says such spans occur only among knots of subnormal spacing near 0 or as spans of zero length. An interval of, say, 1e-310 passes the zero test, and a modest difference divided by it overflows to infinity. No parameter is ever placed in an interval that narrow, since it is far below the knot tolerance. So the right answer is the same as for zero width: the basis function has no support there, and the difference is 0.

I am turning the helper into zero_where_narrow. It returns 0 wherever |den| < kNarrowSpan and q otherwise. I compare the magnitude because a negative den means the knots are out of order, and a tiny negative width should be handled like a tiny positive one. In the SSE2 path I take the magnitude by clearing the sign bit, which is an andnot with -0.0, then compare with _mm_cmplt_pd and mask q with the result. A NaN den compares false in both the scalar fabs test and the ordered SIMD less-than, so NaN still passes through as NaN on both paths. That keeps the two in step. I use the helper in difference_row, and in both CurveDerivCptsAlg routines, hoisting den into a local in Alg2 so it is computed once for the test and the division.

I considered leaving the division unguarded and cleaning up infinities afterwards. That would lose the distinction between a true overflow and a span without support. Another option was to give the derivative control point routines the divisor-replacement form, the way the basis derivative code makes a narrow width infinite so the quotient becomes 0. But selecting on the quotient matches what difference_row already does and works lane-wise for Pack. The division still happens and may produce inf or NaN in a lane for a moment, but the mask discards it.

The basis-function side has to give the same answer, or a curve's derivative would depend on the path taken. In ders_row, nonzero_width only caught zero width, and the counterpart wide_or_infinite replaces it using the same kNarrowSpan threshold. The fallback to the span's polynomial in BasisFuns and DersBasisFuns also needs to avoid spans narrower than that. I will check any other callers of the old name so nothing still uses exact-zero semantics.

Tests should cover a clamped curve with an interior knot of full multiplicity, where the derivative control points come out finite and the entries over the zero interval are exactly 0. They should cover two knots a subnormal distance apart, where the results are finite rather than infinite. A negative tiny den, if it can be constructed, should also give 0. The scalar and Pack paths should give bitwise-equal results, including NaN propagation when a knot is NaN. Ordinary curves should give results unchanged from before.